On the status panel, the retry button appears after the first failed load and then stays visible through later states, even while loading or showing other messages. Pressing it then reloads the catalogue mid-operation. Retry should be offered only while the panel shows a failure.

Today StatusPanel::setState shows m_retry when the state is State::Failed and never hides it again. The constructor comment even says so: shown by the first failure, never hidden afterwards. So after one failure, a later loading or other state still shows the button. A click emits retryClicked and reloads the catalogue in the middle of whatever is going on. Going to State::Hidden also leaves the button's own visibility on, so it comes back as soon as the panel is shown again.

I want the button's visibility to follow the state directly. I set it visible exactly when the state is Failed, and hide it in the Hidden branch before the early return. I don't add separate hide calls to each case of the switch. I update the constructor comment too. A test should move from Failed to a loading state, and from Failed through Hidden to another state, and check that the retry button is not visible.